Messages about password records name the record twice and call it a plain "file". Reading an unreadable record in Russian says it cannot read the file md5 and then cannot open "md5" for reading. Users should see the record named once, called a password record, followed only by the reason.

Today `describe` for a `PasswordRecordError` wraps its cause. When a cause exists, it describes the nested `FileError` in full, with its own operation text and quoted name, and puts that after a step text such as "cannot read the file %1: %2". When the cause concerns the very path the record already names, the name and the verb appear twice. So when `cause->name()` equals `e.path()`, I drop the nested operation text. I use the problem text when `problemText` gives one, and the system reason otherwise. A cause about a different path, such as a temporary or folder, still gets the full nested description.

Every step text also changes from "the file" to "the password record". Translation sources, including the Russian catalogue, probably need new entries, and that still needs a look. The tests should pin both languages for the Read step with EACCES, and the reworded KeepMode message.